Code that owns a widget deep inside the navigation stack has no way to close its own page, dialog or bottom sheet. Today it can only pop from the top, which closes whatever is newest and may not be the page that asked. We want a way to close one given page or overlay, named by the page itself or by any widget inside it. Everything stacked above it should close too, the caller awaiting it should get the given result, and older overlays and pages should stay. A request for something that is not open should change nothing and report that.

Right now the navigator offers push, replaceAll, showDialog, showBottomSheet and pop. Each push or show hands back a QCoro::Task<QVariant> that finishes when that entry closes. As popClosesNewestOverlayFirst pins down, pop always takes the newest overlay before any page. So a form sitting in a sheet under a later dialog, or a page under other pages, cannot close itself. It could only pop repeatedly and hope it counted right. I want a close call on the navigator that takes a const QWidget pointer and a result and returns a bool.

The widget argument should resolve to the page or overlay that contains it, not only match an entry exactly. Callers usually hold a field or button, not the page. So I look up the nearest ancestor that is a stack page or an overlay body. Overlays come first, since an overlay's body is not a page. I do not build this on repeated pop. That would emit stackChanged once per step, and it would hand the caller's result to the wrong tasks. The entries above the target should finish with an invalid QVariant, the same as being dismissed. Only the target gets the given value. So closing a page drops every overlay and every page above it in one stack change. Closing an overlay drops only the newer overlays and keeps the older ones and all pages.

Edge cases decide the bool. The bottom page cannot be closed, probably matching how pop refuses to empty the stack, so a widget on the home page gives false. So do a widget on no page, a null pointer, a page of another Navigator, and a page that has already been popped. That last one is awkward: after pop, the page is probably only scheduled for deletion, so the pointer is still alive and a stale search could still find it. The lookup has to go through the navigator's current entries, not a widget's parent chain alone. In every false case nothing may move: depth, current page, overlay count, and the other navigator's depth.

I also need the closed page to be destroyed like a popped one, via deferred delete, so the tests can confirm it is gone after posted DeferredDelete events run. Focus handling after close should probably reuse whatever pop does when the top changes. I still need to check how pop restores focus. I won't guess at it here.

The tests pin all of this down. closeClosesExactlyThatPage is data-driven over the number of pages and overlays above the target and over naming it by an inner QLineEdit. Each row checks for depth 1 with home on top, no overlays, exactly one stackChanged, the result 42 on the target task, invalid results on every task above, and the page deleted. closeOfAnOverlayKeepsTheOlderOnes closes a sheet through a field inside its form body. It checks that the newer dialog ends with nothing, the sheet with its value, and that one overlay and depth 2 remain. A later pop then still resolves the oldest dialog. closeOfWhatIsNotOpenDoesNothing covers the five refusal cases against the same starting state.

The helpers page, formBody and m_homeField, and test::await, are already in the fixture. The three slots and their two _data slots need to be declared in the private slots list next to the existing dismissal tests.